When a question is asked under a classification that has its own uploaded documents, the sandbox's document Q&A searches only those uploads. The company's shared documents, such as the HR, finance and ERP manuals the sandbox starts with, drop out of its answers. Such a classification should still answer from the shared documents alongside its uploads. Documents uploaded into other classifications must still stay out of its answers.

Today `SearchQAPassages` adds `AND d.classification_id = ?` whenever `limitToClass` is set and binds `classificationID`. So a classification with uploads of its own sees nothing but those uploads. Asking the purchase-order sign-off question under such a classification then finds no answer, even though the seeded ERP document covers it. The seeded documents carry the classifications HR-001, FIN-001 and ERP-001, and those are the company's shared ones. I'll list those three ids in one static list next to `SeedDocuments`. The filter then becomes "the classification itself OR classification_id IN (the shared ids)". I'll build one `?` placeholder per shared id and bind them in order after the classification id, keeping the binding order in step with the SQL. The other option would be to drop the filter whenever the classification has uploads, but that would let other classifications' uploads leak into its answers. When `limitToClass` is false the query stays exactly as it is. The header comment on `SearchQAPassages` needs updating to match the new behaviour.

A test should add uploads under two classifications, then ask questions under the first. The shared ERP sign-off question should answer with the ERP source string. A question matching its own upload should return that upload's source. A question matching only the other classification's upload should get the fallback reply with empty sources.